The program can only be run through its entry point, which reads a names file, writes the report, plot and notes files, and prints progress and warnings straight to the standard error stream. Callers who want to run an analysis from their own code need the same texts returned in memory. That means no files written, no current folder used, and nothing printed behind their back. They also want warnings and results as data. In the p-y curve generation step, the progress message and the lookup-error text go to stderr. The slope-angle warning exists only inside the report text.

Right now GeneratePyCurves writes " READ SOIL DATA....\n" to stderr with fputs. It builds a local console string that only LookupStop fills when a soil lookup fails, and that string is also dumped to stderr just before the function returns RunError::SoilData. The slope check fires for type 5 when the wall's BETA is at least the sand's friction angle, on the first point of a layer (ci == 0). Its warning is formatted with FormatLayout and appended only to the report. An in-process caller therefore has no way to capture the console text, and has to parse the report to find the warning.

I'll make console and a warnings vector output parameters supplied by the caller, in line with what I'm doing in GenerateEarthPressure. The progress line then goes into console instead of stderr. LookupStop already appends to console, so on the error path I simply drop the fputs, and the text flows back to whoever owns the run. The entry point can still print that accumulated console text to stderr itself, so its behaviour shouldn't change, but I still need to check that the driver actually does this. For the slope warning, I format the text once and append that same string to the report, so the report bytes stay identical. I also push a JoinLines of it into warnings, using the same helper the earth-pressure path uses, so the warnings come through as a single readable entry. With no stderr writes left, cstdio can go.

Every caller of GeneratePyCurves has to pass the two new arguments. The test should run the in-process analyser against the names-file path for all examples, fuzz inputs and broken inputs. It should assert identical report, plot and notes texts, and check that a reused analyser carries nothing over between runs. Ideally it should also check that a soil-data stop's console text lands in the results.